Several commands need the program's data folder, and each one does its own lookup and prints its own copy of the "data folder not found; set HARMOLIN_DATA" error. That copy-paste lets wording and behaviour drift apart between commands. Every command that needs the data folder should find it and report its absence the same way, with one shared message and exit status 1. What users see should stay as it is.

Today composeCommand and generateCommand each call dataFolder(), check for an empty string, print the same long error about patterns/PATTERN.DB and HARMOLIN_DATA, and return 1. The render path needs the data folder too, so the sung part can be written directly rather than by faking an Arguments for sequenceCommand. Adding a third copy of that block is what I want to avoid. I'll put a single helper, requireDataFolder, in the command-line support code beside printError. It returns an optional string and prints the error itself when the folder is missing. Callers then only check it, return 1, and pass *data to SongComposer.

I'm returning an optional rather than the empty-string convention, so a caller can't forget the check and hand an empty path onward. The order stays the same: the seed is parsed first, then the folder is looked up, and both commands still fail with 1 before any ReportCollector exists. This file no longer needs the DataFolder.h include, since the lookup now happens inside the helper. Tests should pin down two things. First, with HARMOLIN_DATA unset and no data folder beside the executable, compose and generate each exit 1 and print exactly that one error line. Second, with a valid folder, both behave as before.